A tag save can run on a different thread from the one it is made for, because TagLib runs on a large stack. When that happens, the save no longer waits for the turn that its own thread set up. The file may then be written out of order, or written even when that turn has said no. A save should always wait for, and obey, the turn of the thread that asked for it. A refusal must leave the file untouched. This matters because writes across threads are kept in order by these turns.

At present, `filetags::write` and `writeIfUnchanged` hand their TagLib work straight to `runWithLargeStack`. The commit-turn scope belongs to a thread: a `committurn::Scope` is set on the calling thread, and `await()` consults it. So when the large-stack runner puts the save on another thread, `await()` there finds no scope and lets the save go ahead. The apply engine's in-turn ordering relies on these turns, so the gap is real. I expect it gets more exposed once pieces that only count and log pass the turn on themselves, as soon as their files are on disk.

I could make `runWithLargeStack` itself carry the turn, but it is a general helper. It is simpler to capture the caller's turn at the point of saving. I'll add `committurn::currentTurn()` to read the active function (it is empty when there is no scope). Both write paths will then go through a small `runSaving` wrapper. That wrapper captures the turn on the calling thread and reinstalls it in a fresh `Scope` inside the large-stack lambda. Capturing by value matters, because the work may run elsewhere. An empty turn has to behave like having no scope, so that saves outside any turn still proceed; this needs checking in `Scope`.

The test should run `filetags::write` on a new `std::thread`, which has the small stack every new thread has. It should do this under a scope that counts how often it is asked. The turn must be asked exactly once. A "no" must throw `Refused` and leave the bytes unchanged. A "yes" must write a value that reads back.